With `-f auto`, the code page is guessed from marker bytes in the first 3000 bytes only. A file whose telling characters come later fails with "no code page recognised". So does a plain 7-bit file, even though it needs no conversion. A close call between two code pages is taken as a sure answer.

In-place runs will also convert a file a second time when it is already in the target. That quietly damages text.

I want the guess to read much more of each input. An unclear guess should not convert unless `--guess` is given. 7-bit input should pass through unchanged. `--in-place` should leave files that already read as the target alone unless `--force` is given. `--detect` should show how sure the guess is, with `--json` output for scripts.

Today `detectConversion` calls `detect::countMarkers` on a sample of `kSampleSize` bytes and takes its winner. When there is no winner, it fails with "no code page recognised". The stream path cuts the first batch down to that size. `conversionForFile` and `detect()` read it with `readSample`. That explains both reported failures: markers past byte 3000 are never seen, and pure ASCII has no marker at all. `--detect` prints only the winner letter and the seven counts, so the user cannot tell a narrow win from a clear one.

I will switch to `detect::guessCodePage` over a larger sample, read with `readGuessSample` and `kGuessSampleSize`. I will keep `countMarkers` only for the `-v` statistics, still limited to the first `kSampleSize` bytes so that the numbers match what earlier versions printed. The decision itself (convert, copy, skip or refuse) goes into one `chooseSource` helper in a separate detection module, not in `Runner`. It depends on the guess, the target, `acceptGuess` and whether we are in place, and it needs testing on its own. `detectConversion` then only reports and maps the outcome. Copy says "copied unchanged" and still returns a conversion number so the bytes pass through. Skip says "left unchanged" and returns nullopt without counting as a failure. Refuse goes through `fail` with either the undefined-combination message or the helper's own message.

When a source is given explicitly, I won't second-guess it for streams or `-o`. `warnIfConverted` only warns when the input reads clearly as the target already, and still converts as asked. In place the cost of a mistake is higher, so `skipAsConverted` leaves such a file alone unless `--force` is given. If its sample cannot be read, it returns false so the conversion reports the open failure itself. One subtlety: when a backup already exists, I let the conversion run. It reports that case in its own wording, and skipping first would hide it.

The in-place callback used to catch `FileError` around `conversionForFile` itself. Now that the callback reads files for both detection and the skip check, it is cleaner to let a failing read propagate. That means `wording.starting(step)` must move inside the try in both `convertInPlaceArgument` and `convertDirectoryInPlace`. Then such a failure goes to `failed()`, which can stop the run like any other per-file error. The `InPlaceReport` comment has to say so.

Options need `acceptGuess`, `force` and `json` on `Request`. `--json` is rejected without `--detect`, and `--guess` without `-f auto`. The help text should update the meaning of exit status 1 and describe the 64 KB guess and the in-place skip. `detect()` will format through `detectLine` or `detectJson`. It passes the marker counts only with `-v` and keeps the first two tab columns as before, so existing scripts that cut them keep working.

Tests should pin several things down. Markers after 3000 ASCII bytes now convert. Plain text with `-f auto` exits 0, is copied, and says "7-bit ASCII; nothing to convert; copied unchanged". Binary input exits 1 with "binary or unknown" and writes no output file. The `--detect` lines start with name, letter and code page name, and `plain.txt` reads "-", "ascii" and dashes. With `-v` the old counts line still appears. I also want in-place coverage: an already-converted file is skipped, `--force` converts it, an unclear guess is refused, and an unreadable file is reported as failed and not silently skipped.